Decoding a video currently makes a brand-new NV12 picture buffer for every frame, even when the consumer has already dropped the previous one. For ordinary playback that means the system maps and clears megabytes of memory per frame for no reason. Buffers whose last holder has let go should be refilled with later pictures of the same size. A reused buffer must show only its new frame, with correct pixels and timestamp. It must not carry any attachments a previous holder set on it. Buffers handed out must also remain usable after the session is closed.

Today the decompression path turns each decoded frame into an NV12 buffer through makeNV12, which calls PixelBuffer::createNV12 with the frame's width and height every time. Nothing is kept once the delegate and whatever sits after it drop the picture. A baseline clip therefore costs one fresh allocation of width times height times three halves bytes per frame. The QNVDecompressionSessionWithVideoToolbox session probably sits on that same DecompressionSession path, but I still need to confirm that before relying on it here.

The fix I want keeps released buffers in a small pool owned by the session. The handed-out shared_ptr gets a deleter that gives the storage back instead of freeing it. The next picture of matching size takes a buffer from that pool. The pool is held weakly by those deleters, so a buffer outliving the session simply frees normally. A buffer still locked when released is not taken back. I clear attachments on reuse with removeAllAttachments. The simpler alternative is to clear them lazily or not at all, but then a consumer that tagged a picture would see its tag reappear on an unrelated later frame. That is exactly the kind of bug that is invisible until it matters.

The test in this file has to prove reuse actually happens, not just that decoding still works. I write a ReleasingDelegate that, for each yielded buffer, records the packed NV12 bytes and the base address of plane 0, read under a read-only lock. It also notes whether a marker attachment is already present, sets that marker, and then resets its shared_ptr at once. Unlocking before the reset matters, because a buffer given back while locked would be dropped rather than pooled.

Recording plane 0's address is my proxy for buffer identity. If pictures land in recycled storage, the set of distinct addresses stays small. I ask for fewer distinct addresses than half the frame count rather than exactly one. Timing between the decoder's output queue and the delegate could occasionally force a new allocation, and I do not want a flaky test.

To make reuse deterministic enough, I enqueue one sample at a time and wait for its picture before sending the next. With the baseline clip there is no reordering, so each picture is out and released before the next is decoded. That ordering also lets me check that seen[i]'s presentation time equals sample i's. Correctness of the refilled contents is checked against the ffmpeg oracle with a PSNR above 35 per frame, and the frame count must match the oracle. The marker check pins the attachment clearing: no picture may arrive already carrying the mark its predecessor's holder set. The wait times out after 30 seconds so a stalled decoder fails the test instead of hanging it. The file needs the set header for the address set.

Alongside this, the GL texture cache is moving toward reusing textures in the same spirit. The worker pool now notifies outside its lock. Those parts have their own tests, so this one stays focused on the decoder's buffers: same frames, no stale attachments, and demonstrably recycled storage.